When a request to the Firebird server gets no answer in time and the client drops the connection, the server is never told. Until it notices on its own, the abandoned attachment keeps its transaction open and holds locks on the rows it touched. The user reconnects and then blocks on those same rows. When request timeouts are enabled, reconnecting should clean up the attachment this client left behind, so that new work is not held up by it. The outcome of that cleanup, success or failure, should appear in the event log.

Today `Open` attaches, clears `m_lost` and `m_noAnswer`, and calls `AfterConnect`. `ForceClose` forgets the transaction and detaches with a throwaway status, so a failed detach is ignored. It is reached from `ConnectionLost` and probably from the no-answer path behind `RunBounded`/`RaiseNoAnswer`. In those cases the server may never learn that the client left. The old attachment then stays alive on the server with its transaction and row locks until the server decides on its own that the client is gone. The next `Open` makes a new attachment, and the user's first update can wait on locks held by our own ghost.

The client cannot reach the old attachment through its handle, because that handle is gone. What it can keep is the server's id for the attachment. Firebird lets a user end their own attachments by deleting the matching row from `MON$ATTACHMENTS`. The server then rolls back that attachment's work and frees its rows. So I plan to read the id right after each successful attach, remember it when a forced close drops the connection, and on the next `Open` delete that row before anything else runs. I read the id with `getInfo` and `isc_info_attachment_id` rather than `SELECT CURRENT_CONNECTION`, because `getInfo` needs no transaction or statement. The answer is a tag, a two-byte little-endian length, and then the value, also little-endian; I cap the length at 8 bytes. If `getInfo` fails, I leave the id at 0. A later loss then just falls back to the server's own cleanup, which is no worse than today.

The delete runs in its own short transaction, and the statement is prepared in dialect 3. The single parameter is written as a `qint64` at the parameter's offset. The buffer starts zeroed, so the null indicator reads as not-null. This assumes the input metadata describes a 64-bit integer, which I should double-check. All of it goes through `Run` with the label "Open", so a stalled server during cleanup is bounded like any other call. Firebird exceptions and other exceptions are both caught and logged with the former id. A failed cleanup must not make `Open` fail.

Some edge cases need care. I take the former id with `std::exchange` so the delete is tried exactly once, even if it fails. A clean `Close` sets `m_attachmentId` to 0 so that a normal disconnect never queues a delete. `ForceClose` moves the id into `m_formerAttachmentId` only when it is non-zero. If the server restarted in between, the row no longer exists and the delete simply affects nothing. The cleanup has to run before `ReadAttachmentId`, and before `AfterConnect`, so that caller hooks run after the locks are released. I do all of this only when `m_requestTimeout` is positive. That is probably the only mode in which the client gives up on a live server.

Other places need to change too. The header needs `m_attachmentId`, `m_formerAttachmentId`, declarations for the two private helpers, and a public `AttachmentId()` accessor that returns 0 when not connected. This file needs the include that provides `LogEvent` and `ExExceptionMessage`.

A test should do the following. With a timeout set, open a connection, lock a row, and simulate no answer so that `ForceClose` runs. Then reopen and check two things: the old id is gone from `MON$ATTACHMENTS`, and the row can be updated without waiting. It should also confirm that `AttachmentId()` matches `CURRENT_CONNECTION` while connected and returns 0 after `Close`. Finally, it should confirm that a clean `Close` followed by `Open`, or any reopen with no timeout set, deletes no attachment and logs nothing.